Zero-padding of numbers is written out by hand in several places: counter names, number reformatting and enumerated names here, plus the enumeration number text and the template counters elsewhere. Each place has its own digit counting and padding, and they already disagree in small ways, for instance on how many digits zero has. I want one shared rule for how a number is padded to a width and how its digits are counted. Every place should then follow that rule, so names come out the same whichever operation produced them.

This file has its own `digitCount`. It gives 1 for zero and counts a negative by its magnitude through `std::llabs`. The enumeration code has another copy that returns 0 for zero and for any negative. The template generator has `appendPadded`, which writes the minus sign first and then zeros up to the width. In this file, `counterName` right-justifies the magnitude and prepends '-', so the sign sits outside the padding the same way. `enumeratedName`, however, right-justifies the signed text directly, which would put zeros ahead of a minus. `reformatNumbers` pads each digit run inline. The logic is the same in each place but lives in separate copies that have drifted apart.

I am moving this into one helper in text/zeropad. It has `digitCount`, `text`, `append`, and `appendDigits` for padding a run of digits that already exists. I take this file's `digitCount` as the shared meaning, because zero really has one digit. The enumeration caller relied on zero and negatives giving 0, so it needs an explicit `reference > 0` guard to keep that behaviour. I would rather add that guard than keep a second counting rule. `enumeratedName` now puts the sign before the padding like everything else; I think its number is probably never negative, but that is still worth checking. `DuplicateCheck::targetKey` is also moving to a separate clash-key module, and its callers in the tests need updating.

Tests should pin down the following. `digitCount(0)` is 1, and negatives count by magnitude. The text for -5 at width 3 is "-005". A width narrower than the number leaves the number whole. `appendDigits` pads short runs and leaves longer runs alone. Enumeration with a reference of 0 does not raise the width. The most negative 64-bit value is probably worth a check too, since both the old code and the helper negate it.